Growing an array to a large size is slow. Every new element goes through the full per-element typing step, so resizing to a million elements costs a million of those calls. Resizing should be much faster for the new elements, and the kept elements and their values must stay exactly as they are.

Var::SetSize runs a single loop over all n slots. For every slot it calls SetElementType with the array's type, and for the first `kept` slots it also copies non-nil old values across with AssignTyped. Slots from kept to n-1 only get typed. Each of them is a nil of the element type, so its value word is 0. That means every new slot ends up with identical bytes, yet the work is redone once per element. My plan is to stop the loop at `kept`, build a single Var proto with SetElementType, and memcpy its 16 bytes into each remaining slot.

The memcpy is only correct if a typed nil owns nothing. I should check that SetElementType never allocates for any element type, probably including nested array types. The target slots are fresh and hold nothing to release, so overwriting them is fine, and proto is destroyed at scope end as usual. Tests should grow arrays of several element types, and confirm that the new elements behave like typed nils, that the kept values survive, and that shrinking still works.